If the progress callback passed to a watched run (such as ComputeWindowPeriodsWatched) throws, the exception escapes while worker threads are still running. The process should not be brought down. The run should stop as if the callback had said stop, and the callback's exception should reach the caller once all workers are done.

In run_jobs the watching thread wakes every kWatchInterval and calls the watch with the current done count. It releases hold before the call. A false result sets stopped and moves next to count, so the workers finish the window in hand and take no more. Nothing catches an exception from the watch. If it throws, the exception unwinds past workers while those std::thread objects are still joinable, and their destructors would call std::terminate. Simply wrapping the whole function would not help, because the threads must be joined first. So I catch inside the loop, store the exception in an exception_ptr, treat the call as a stop, and let the normal join run. After the join I rethrow the stored exception before the failure and stopped checks, so it wins over a worker failure message.

The test should use a watch that throws on its second call. It should expect std::runtime_error from ComputeWindowPeriodsWatched and exactly two calls, proving the stop took effect and the watch was not called again. It should also check that the caller's model is left as it was.